A standard framebuffer built while a second window's context is current takes its size from the engine window, so it comes out the wrong size for the context that owns its objects. It should take its size from the window whose context is current when it is constructed.

Today windowDimension reads the size of vesk::window, the engine window, through glfwGetWindowSize, and returns 0 when that pointer is null or the size is not positive. The framebuffer's textures and FBO, though, are created in whatever GL context is current. When a second window with shared objects is current, its size can differ from the engine window's. The framebuffer then ends up sized for the wrong window. The fix is to ask GLFW for the current context with glfwGetCurrentContext and measure that window instead. This keeps the existing fallback to 0 when there is no current context. It also drops this file's need to include the engine-state header.

The Mouse tests probably depended on vesk::window being the 256 x 256 test window. They should now create their own non-square window and assign it, so that width and height cannot be confused. A new framebuffer test should make a 96 x 40 window current while vesk::window stays the shared one. It should then check that the framebuffer's width and height, the colour texture's height, completeness, and the absence of GL errors all match that window.